A checksum list tagged with a digest the program does not compute, such as SHA384 lines in a .sha512 file, is now used under the algorithm its name suggests, so sound parts can come out as damaged. Such parts should be left unverified, with a notice naming the unknown digest, and never count as damaged.

Today UseList takes the algorithm from place.algorithm first and only falls back to KindOfLines. KindOfLines looks at the first line that is not blank or a comment. For a tagged line it passes the tag to Digest::FromTag, and an unknown tag like SHA384 gives nullopt. A file named film.avi.sha512 still yields Sha512 from its name, though, so the list is probably compared as SHA-512 and every part fails. I will check the first line's tag before choosing any algorithm. It counts as a tag only when the line has " (" and ") = ", is a short word of letters, digits, '-' or '_', is not all hex (so "hex  (name) = x" stays a plain line), and FromTag does not know it. I will share FirstLine and TagOf with KindOfLines instead of copying its parsing.

When the tag is unknown, I note in unchecked_ that the list gives digests of that tag, which this program does not compute, and return without using the list. For a shared list I add the note only if the text mentions the set's numbering stem, because the list probably covers other files too. The test goes into the missing-digest table: a SHA384-tagged film.avi.sha512 with 96-digit entries, both sound and with part 3 damaged. It must report no problems and give exactly one unchecked note that names SHA384.